When a host starts a new process for each plug-in, every script plug-in load runs its language's syntax check again, so the interpreter starts twice per run. Successful checks should carry over between processes for as long as the interpreter and runner stay the same. Failed checks should still rerun.

Today create_plugin builds a setup_ruvo_plugin_instance_factory for the family and calls create_instance straight away. The factory keeps syntax checks only in process memory, once per language and family. A host that runs each plug-in in its own process therefore pays for a syntax check on every run, plus the real interpreter start. The factory is gaining set_syntax_check_cache_file, which is off by default. I want create_plugin to turn it on and point it at a file in the user's cache folder. That folder is the right place because the file only saves work and can be deleted at any time, unlike preferences or library data.

So I'll add paths::cache_folder(), which returns ${XDG_CACHE_HOME:-~/.cache}/ruvo and does not create the folder. It returns empty when XDG_CACHE_HOME gives no absolute path and there is no home. In that case create_plugin leaves the cache off rather than guessing a location. The file name is SYNTAX_CHECK_CACHE_FILE_NAME, declared in the header. The paths tests should cover XDG_CACHE_HOME being empty, relative or having trailing separators. They should also check that the folder is not created. The factory tests should show a kept check skipping the interpreter in a later process.